While a move is being made, the window can misbehave. A repaint or window activation mid-move shows the board half-way through the move. A click or key during the move's event processing can start a second move inside the first. Chat bursts are grouped by the last sound rather than the last line. Moves should finish cleanly, and a burst of chat lines should share one sound.

Today ChessBrd1LegalMove counts itself in FInLegalMove and then calls processEvents with no filter. User input runs there, so a drop can start a move inside this one. FormActivate always repaints, and FormPaint repaints once the game has started, even mid-move. The BoardMoveInProgress template only stands in until the board can answer, and the board now has MoveInProgress. So I drop FInLegalMove and the template and ask ChessBrd1 directly. FormActivate and FormPaint return while a move is under way. processEvents excludes user input, so the list and log still paint and network work keeps waiting in Deliver. Socket reads currently call readAll in the readyRead lambda and carry the bytes into the held work. I would rather let ClientSocket1Read and ServerSocket1ClientRead read from the socket when the work actually runs, so their signatures lose the QByteArray. I add a static RunWork so every delivered job runs through one place, probably guarding against exceptions. For chat, the single-shot FChatSoundTimer and FLastChatSound go away. One FLastChatLine, measured against ChatBurstMs, decides whether a line belongs to the current burst. Tests should pin that a paint during a move is skipped, that a drag during the move is not taken, and that held socket data is still read once delivered.